Writing a stamped DXF goes through a temporary file that is then moved over the target, but that path is not reliable on every platform. Paths are narrowed to UTF-8 before reaching the C library and `std::filesystem`. That can misread folder or file names with non-ASCII characters, and a target written with backslashes gets its temporary file named from the whole path instead of beside the target. The downloader's file sink opens files the same way. Staged output and downloads should work for any path the user gives, on every platform we build for, with unchanged error reporting.

StagedFile opens its temporary file with `std::fopen` on `to_utf8(temp_path_)` in "wbx" mode and turns buffering off. It narrows the temp file's permissions to the model's through `std::filesystem::status` and `permissions`, and it renames, removes and compares files through `std::filesystem`, all via a `native()` helper. That helper builds a path from a narrow UTF-8 string. Where the C runtime and narrow-string paths are not read as UTF-8, a name with non-ASCII characters can probably be misread, so the copy lands in the wrong place or the open fails. `temp_name_for` also finds the folder part only with `rfind(u'/')`. For a backslash-separated target it finds no slash, treats the whole path as the name, and builds the temp name from that, so the temporary file is not placed in the target's folder.

I want every file operation StagedFile performs to go through the platform layer, which already owns path handling in `platform/fs.h`. That layer takes the UTF-16 path as it is, so it is the one place that knows how to reach the system. Fixing `native()` locally would leave the `fopen` call as it is and would not help the downloader's `FileSink`, which opens with `fopen` on a UTF-8 name too. So StagedFile will hold an int descriptor (-1 when closed) instead of a `FILE*`. It will open exclusively, write, close, replace the target, remove the temp file and compare two files through platform functions. The permission narrowing moves into the platform too, taking the temp path and the model. It should probably keep the old rule: only group and others lose rights the model lacks, the owner keeps its own. It still runs while the file is empty. `is_same_file` becomes a thin forward.

Error reporting stays errno-based. Before each open, write, close and replace I set errno to 0, and after a failure I take errno or fall back to EIO, as the current code does. That relies on the platform functions leaving a meaningful errno, which I still need to check for each of them. The rename used to report `failure.value()` from a `std::error_code`; now it reports errno, which should be the same kind of code on POSIX.

There are edge cases. Exclusive creation must still refuse an existing file, so a leftover temp file or a planted link makes the attempt fail and the loop tries another random suffix, up to 16 times. Commit must replace an existing target, not fail because it exists. If close fails, commit keeps the first error and abandons. With `find_last_of(u"/\\")` a path that mixes separators splits at whichever comes last. A path with no separator still gives a temp name in the working folder. Abandon after a failed open must not close -1.

Other pieces have to change alongside. The header drops `<cstdio>` and the private permission method and declares `int fd_ = -1`. `FileSink` moves to the same descriptor calls, keeping its retry on failures that may pass. Callers compare against `ENOSPC || EDQUOT`, and EDQUOT probably does not exist everywhere, so that test moves behind a platform helper for "disk full".

Tests should cover these points. Staging and committing a target whose folder and name contain non-ASCII characters should work. A backslash-separated target should get its temp file in the same folder, hidden and ending in ".tmp". Commit should replace an existing target, and abandon should leave no temp file. With a model file lacking group or other rights, the output should lack them too while the owner can still write. Staging should still not overwrite a pre-existing file at the temp name. `is_same_file` should still say true for two spellings of one file and false when one does not exist.